A resource archive whose offset table claims more entries than the file holds must fail to open with an error that names the offset table, not be read past its end. An archive whose table just fits must still open. After a failed open, the archive must report no entries.

The archive starts with a 32-bit entry count followed by that many 32-bit offsets. Open already rejects some damaged counts with an error. I still need to check how it bounds the table against the file size, and whether that bound is exact. An off-by-one, or an overflowing multiply of the count, would either let a short table through or turn away one that fits. The bound belongs at open time. The offsets themselves are only validated when an entry is read, so an Open that succeeds can still hold offsets that are bad. A failed Open must also clear state from an earlier successful open, so that Count() returns 0 and error() explains why.

The tests should pin down both sides of the boundary. A count of 2 with exactly two offsets (a 12-byte file) opens, and Count() is 2. A count of 3 with the same two offsets fails, error() mentions "offset table", and Count() drops to 0 after the earlier success. A count of 1 followed by only two bytes, less than one whole offset, also fails. The existing case that a count of 0 is a valid empty archive has to keep passing.